The KOLV tests and the windows they drive still use the old form-designer names. The types are FrmKOLVParameter and FrmKOLV_Main, and the widgets have prefixed abbreviations such as TxtBetta, LblStability, CmdParaOK, CboTDirect and MnuRunModelItem. Nobody new to the code can tell from such a name what a field holds, and the tests read poorly. The windows and their widgets should carry plain descriptive names, and every test that reaches into them should use those names. Behaviour, shown text, messages and window titles must not change at all.

The stability test opens the parameter window through openParameterWindow, which today returns an FrmKOLVParameter pointer. It types a Betta of 0.1 into TxtBetta and leaves toward TxtGamma. It then checks that LblStability appears with its amplification text and "(now 2.00)", that it hides again at 0.003, and that it comes back at 0.1. Finally it clicks CmdParaOK and CmdRunKOLV and expects the main window's LblStability to show non-empty text, with two shaded bands in each chart.

None of this logic is in question. The problem is only the vocabulary. The windows are being renamed to KolvParameterWindow and KolvMainWindow, and their members get descriptive names: betaBox, gammaBox, stabilityLabel, okButton and runKolvButton on the parameter side, and stabilityLabel on the main window. Because the tests reach straight into public widget members, every one of them has to follow the rename in the same step, or the build breaks. The fixture's openParameterWindow also has to return the new type. The screenshot test, the parameter-window tests, and the menu-state helper statesOf all touch these names. The chart canvas header is moving to a snake_case file name as well, so its include path has to change.

I could keep the old names as aliases for a while and move the tests later. But that leaves two vocabularies side by side and hides places I missed. A clean rename lets the compiler point at every leftover. The shown strings are a separate matter and stay unchanged: the window title "KOLV Parameters", the "KOLV 05.1" title, and the user-facing message text, which still says "Betta". Only identifiers move, not text a user sees.

I'm not adding any new assertions. The existing tests already pin the behaviour: the warning hides and shows as Betta changes, its wording stays the same, the main window marks the run's results, and the chart shading stays. If they pass under the new names, the rename changed nothing observable. One thing I still need to check is whether any widget's objectName is used in lookups or style rules, since renaming the C++ member might not match it.